The two tests for a stream opened while another process holds the chunk mutex each repeat the same setup. Each starts a test server, starts a holder process and checks that it holds the mutex, creates a plugin host, and opens a 3,000,000-byte URL. The copies can drift apart, and adding another case means pasting the setup a third time. The setup should be written once and shared by every test in this group. The tests should still check the same things, and a failed setup step should still stop the test before its body runs.

Right now both ReadDoneHolder tests are plain TESTs. Each builds its own TestServer, Holder and PluginHost with 100, asserts that holder.Holding() is true, and asserts that Open on "/held?size=3000000" returns 3'000'000. Only then does each body do its own work. One body reads up to its limit, then expects the download to carry on once the holder is killed. The other expects Close not to be held up. The shared prelude is identical in both, so I want it in a gtest fixture.

I'm making ReadDoneHolder a ::testing::Test subclass. It keeps server, holder and host as members, in that order, so the server exists before the holder starts and host is destroyed first. host gets brace-initialised with 100. The two ASSERTs move into SetUp rather than the constructor, because ASSERT macros need a void function. A failure in SetUp skips the test body, which matches today's early return. The tests become TEST_F, and their bodies keep using holder, host and server by the same names, so they shouldn't need edits. I still need a look at whether the first test's body touches holder in a way that depends on it being a local, such as killing it. As a member, that should work just the same.

Along the same lines, the named-mutex tests repeat the abandoned-then-ordinary wait/release sequence. I'm pulling that into a small helper in that file. Nothing new needs testing. Both fixtures' tests should keep passing with the same expectations.